When a raw deflate stream ends exactly where the archive ends, reading it back one byte at a time can lose the tail. zlib may already have consumed the last input byte while still owing output. Every byte of the data must come back.

TInflateStream::Read probably stops once the underlying source reports no more input. It treats an empty source as the end of the decompressed data. But zlib can take in the final compressed byte while it is still holding output it has not yet emitted, especially when the caller asks for a single byte per call. If nothing follows the deflate data in the archive, the reader sees end of input and returns 0. The bytes zlib still holds are dropped. The fix, which still needs a look in the implementation, is for Read to keep calling inflate with no new input until zlib reports the end of the stream or stops producing output. Refilling from the source alone does not drain what zlib holds.

The test pins this down. It builds raw deflate data from Pattern(300) plus a run of 0 to 399 'r' bytes, so the block boundaries and the amount held back vary across runs. It wraps only that in a TMemoryStream, with nothing after it, and reads one byte at a time until Read stops returning 1. The output must equal the input exactly, and the run is reported on failure.